The simulator's flash output is misleading, and some exits are never checked. After a second transfer, the flash-out files hold everything the unit has ever programmed, not just what that transfer wrote. A failed transfer, or a run stopped from outside, leaves no record of the flash. Switching the unit off in a bad state is never reported. In once mode, an upload that still waits for its boot block counts as finished. I want per-transfer flash files, an optional running dump of the whole flash, a switch-off check on every exit, and an option to answer bytes as soon as they are read.

Today `handleEvents` handles a Completed event by calling `writeFlash` with a path. `writeFlash` always writes `receiver_->bootLoader().flash()` under `kFlashOutHeader`. The boot loader's flash persists across transfers: `beginTransfer` forgets the erase and the records, but the flash keeps what it holds. So the second `flashOutEach` file already contains the first transfer's bytes. What users want from those files is the image this upload produced. I'll take `transferFlash()` once per completion and pass it, together with the header, to a generalised `writeFlash(path, flash, header)`. That way `flashOut` and `flashOutEach` write the same snapshot.

The whole-flash view is still useful, because it shows what a real unit would hold. It belongs in a separate file, written under a distinct header, `kFlashDumpHeader`. A new `dumpFlash` writes it after every completion, every failure and every shutdown. Since it runs so often, it stays quiet on success and only calls `tell` when the write fails. `writeFlash`, by contrast, announces each file it writes. The `flashDump` path probably needs adding to `SimOptions` and to the argument parsing.

Shutdown currently has three exits from `run`. The normal one fires when `exitStatus_` is set, output has drained and the loader has read. The other two are a `ppoll` error and the stop descriptor. None of them asks whether switching the unit off now would go against the protocol. I'll give them one helper, `finish(now)`. It asks the receiver for `switchOffProblem()`, reports any problem through `protocolError`, dumps the flash, and returns whether a problem was found. On stop, once mode should then return 1 if a problem was found and 0 otherwise. Outside once mode a stop still returns 0. On a `ppoll` error the status stays 1 either way. On the normal exit the status already chosen stands, and the problem only shows up as a protocol error. `finish` has to be called first in the stop expression so it runs whatever `options_.once` is. `switchOffProblem` and `awaitsBootBlock` on the receiver probably need writing or checking.

In once mode a Completed event sets the exit status to 0 right away. But an upload can complete its file while the unit is still waiting for a boot block, and closing at that point ends the run too early. I'll require `!receiver_->awaitsBootBlock()` before setting success. The Failed path keeps setting 1.

For early answers, `readInput` stamps each byte with `receiveLineFreeAt_`, so nothing is delivered before its time on the wire. Some loaders need testing against a unit that answers at once. With `earlyAnswers` set, I'll stamp the byte with `now`. `receiveLineFreeAt_` still advances either way, so the line model stays consistent if the option is only honoured at delivery. The class comment needs a note that early answers leave as soon as a byte is read.

Tests should pin these down:
- After two completed transfers, the second `flashOutEach` file contains only the second transfer's bytes, and the dump holds both.
- A failed transfer still leaves a dump on disk.
- Stopping in once mode while `switchOffProblem` reports something returns 1 and records the protocol error.
- Once mode does not exit after a completion that still awaits a boot block.
- With early answers, a reply can leave before the question's wire time has passed.